Today a chip set can be checked only by its chips' lengths. A chip that is corrupted in transit but keeps its size goes unnoticed until the joined file turns out wrong, and a user cannot tell which chip is at fault.

Split should record checksums beside the chips, in sha256sum's format, unless `--no-checksum` is given. Merge should check the chips against them. `info` should say whether a checksum file is present. A new `zelvo-cli verify HEADER_CHIP` should read every chip and name each one that does not match, and exit with status 4 if any chip fails. With `--quiet`, verify should still print the lines that show what is wrong.

The command layer has three runs: RunSplit, RunMerge and RunInfo. RunInfo lists each chip with its length. If the folder also holds chips numbered past chipTotal, it refuses with kSetInconsistent; otherwise it says kSetConsistent. None of these runs looks at the bytes. Equal lengths therefore pass a chip whose contents have changed. The only sign of damage is a bad joined file, and that does not say which chip caused it.

The plan is for split to write a checksum sidecar and for merge to check against it. Both happen at the job level. Here, LoadComminuteJob now takes options.checksums, which `--no-checksum` probably turns off. A new RunVerify calls VerifyChipSet(headerChip) and gets back a SetVerification. If its refusal is set, that goes to ReportRefusal. Otherwise each entry of check.chips gets one line beside check.chipPaths[i]: OK, DAMAGED, MISSING or WRONG LENGTH. A last line for the source name (from SourceNameOfHeader) says OK or DAMAGED from check.sourceOk. When any chip has already failed, that line says NOT CHECKED instead, because a hash of a join that includes a bad chip tells nothing new. A set that does not match ends with Refuse(kSetDoesNotMatch); a matching one ends with Say(kSetMatches) and kExitFinished. RunInfo gains one line: the sidecar's name from SidecarName, or "Checksums: none".

Merge can now fail because a chip is damaged, so the failure report may need more than a path, an error code and a failure kind. The RunResult struct copies exactly those three fields out of ComminuteJob and MergeJob. Adding fields to it would mean filling them in at every call site. Instead I make ReportOutcome a template over the job record and pass the job itself. It reads job.failedPath and calls FailureText(job). That needs a FailureText overload that accepts both job types. I still have to look at whether it exists in that form, and whether MergeJob carries what a damaged-chip message needs.

Quiet mode is the other design point. Say prints nothing under `--quiet`, but for verify the per-chip listing is the result, not chatter. I add Show, which prints through printf when the line reports a problem and falls back to Say otherwise. With `--quiet`, only the damaged, missing or wrong-length chips and a failing source line appear. Together with the exit status, that is what a script needs. I keep these lines on stdout with the rest of the listing rather than routing them through Complain. The closing kSetDoesNotMatch goes through Refuse like the existing refusals, which probably maps to exit status 4, as the help text says.

Edge cases follow from VerifyChipSet's verdicts. A missing chip and a truncated chip each get their own word, and a set with no sidecar should come back as a refusal rather than an empty listing. The verdict string starts as "OK" and the switch only overrides it, so an intact chip prints OK. Outside this file, the parser needs the verify command, the `--no-checksum` option and the revised help and exit-status text. Split and merge also need the sidecar writing and checking.

Tests should cover these cases. An intact set gives verify exit 0 and kSetMatches. One flipped byte in a chip gives DAMAGED on that chip and NOT CHECKED on the source line, both visible under `--quiet`, with exit 4. A deleted chip gives MISSING, and a truncated one gives WRONG LENGTH. Info names the sidecar after a normal split and prints "Checksums: none" after `--no-checksum`, and verify refuses such a set. Merge of a damaged set reports which file failed.